The picture window tests are split into many small test functions, and each one pays again for building the main window, opening the picture windows and loading the dipole near field before it checks anything. Several of them cover ground another already prepared. The suite should cover the same behaviour with fewer of these setups: Plot Table following the Data pane and saving, the field map following the table, the kept colour limits and Z line view, and no cut control text at the smallest size. Every assertion and condition the separate tests check must still hold.

Today the picture window test class has separate functions for the field map following the table, the key and drag handling, the colour limits and Z line view being kept, no control text being cut at the smallest size, and Plot Table following the Data pane and saving. Each function gets its own main window from the test fixture and closes it in cleanup. Each then opens its picture windows again, and most load the dipole near field again. That setup is the expensive part. The checks themselves are short, so I want to fold related checks into the functions that already reach the needed state.

Plot Table needs the same starting point as the field map test: a fresh window with an empty Data pane and no near-field table. So I put the Plot Table checks at the head of the field map function and rename it plotTableAndFieldMapFollowWhatTheyDraw. Order matters here. The save part ends by asserting that ui->messages holds exactly one message, from the save into a missing folder. That count only holds if nothing earlier in the function put up a message, so the Plot Table part has to come first. I also reset ui->size after the 2000x3000 save, so the size does not leak into later steps of the same function. ui->savePath keeps its last value, but nothing later clicks Save, so that is harmless.

The no-cut check depended on one setup step: it opened both picture windows before there was a table, so their lists fill only afterwards. The combined function already does that. Plot Table opens on an empty Data pane. The field map opens while it still reports "No near-field table", and the near-field analysis runs later. So I can append the smallest-size loop at the end of that function without losing that case. The loop reopens both windows, resizes them to 1 by 1, processes events, and measures every combo item, label and button with its own font metrics. ProbeLabel stays exempt, and the 16-pixel allowance for the combo arrow stays.

The limits and Z line view test loaded the dipole near field and opened the map itself. The key and drag function already has a map over a near-field table, and it ends by closing that map with Escape. So I continue in that function by reopening the map into the existing map variable. That also checks that a map hidden with Escape comes back when opened again. The assertions themselves do not change: dB\u00B5V/m in the scale box, the refused limit, and the Z line through A (10|0) label surviving AnalyseNearfield1Click.

One edge case to watch is that the field map part now starts after the Data pane holds the Freq/Pwr table. The map reads the near-field table, not the Data pane, so I expect "No near-field table" still. I will check that. The other test files are getting the same treatment. The main window test folds the menu click and engine choice into its startup test and adds the 8-bit pane check. The script test turns the pictures script into a data row. The desk test moves the on-screen check into the pictures test. This file is my part of that.

Afterwards every old assertion should still run, in an order where its preconditions hold. I should run the class and confirm each assertion runs and passes. In particular the message count of one, the PNG width matching the scene width, the 2000 by 3000 print size, and the text-fit loop over windows whose lists filled after they opened.